Backup failures currently travel as their own exception class, separate from the error type the rest of the core raises. They should be reported as the core's common error, with the same answer code and message handling as every other area, so callers need no special case. The header comments must match.

Right now backup code throws a dedicated BackupError, a std::runtime_error that carries a BackupFailure, a code() for the ApiError answer, a log-only detail and logText(). Other areas raise the CoreError from common/core_error.h. That leaves callers catching two kinds of error for one purpose. I am replacing the class with two backupError factories that build a CoreError from a BackupFailure, optionally with a message and a detail. The detail is kept only for failures that have no user-facing words anyway. I chose factories over a CoreError subclass so that every catch site sees one type.

In this header the signatures of readBackupPreview and stageBackup stay the same. Only their comments name the error, so "BackupError refused" becomes backupError(refused) and "Throws BackupError" becomes backupError. Every throw site and the header comments elsewhere need the same rewrite. Catch sites that call failure() or logText() still need a look. Tests should probably check that a superseded preview and a bad password still produce the expected codes through CoreError.